When two programs share a folder, they write the same filtered work file. Today gridsolve can end up matching against the other program's words, because it reads that file back by name after cycle7 writes it. Each run should read the words it wrote itself, whatever the other program puts there in the meantime.

cycle7 writes the prefiltered words to the work file under its fixed name. Then cycle2 builds a LengthScan over s.wordReader, and that scan probably opens the file again by name. If another program renames its own file onto that name between the two steps, the scan reads the other program's words. The fix is to keep a handle on what was written. The writer hands the open contents over to the reader (something like closeInto), so cycle7 leaves the reader open at the start of its own words. cycle2 then tells LengthScan to use the already-open file rather than reopen it. It still reopens by name when no prefilter ran. Simply reopening sooner would only shrink the window, not close it.

The test runs cycle7, then renames a different file over kFilteredGridsolve. It checks that reader still yields KOT, KIT, then an empty line, and then reaches eof. The empty line is probably from the trailing line end. LengthScan needs its From option, and TextFile needs its own test of the handover.